The source tree mixes UI-independent code (application, menu rights, run context, record pipeline) with GUI forms and window commands under the same top-level folders. We want a clear split between core and GUI layers so non-UI code can be built and tested without GUI dependencies.

This repricing-commands file currently includes its own header as "tariff/repricingcommands.h" and pulls in desk, foundation, records and tariff headers through flat folder paths. Those paths don't say which layer a header belongs to. The application, menu rights, run context, call booking and record pipeline headers are logic that shouldn't depend on widgets, while frmmain, windowcommands, frmretroaktivno and frmtest are GUI. Since the headers are being moved into core/ and gui/ subtrees, every include here has to name the new location, or the file no longer compiles.

I'm only changing the include paths, sorting core before gui. The code below them stays as it is, and <functional> stays. Because the file uses GUI forms, it belongs under gui/tariff, and its own header path follows. Other files that include these headers need the same update, and the build's include roots and source lists probably need a check too. A clean build is the real test. I'd also like a check that nothing under core/ includes a gui/ header.